The help-box replacement still diverges from the host's own routine in small ways. It does not set the text alignment before drawing, so whatever alignment other drawing code left behind can leak into the box. Statistic messages need their text key built exactly as the host does across the whole id range, including ids around the two-digit boundary such as 10. A fading-in box must finish fading and become fully shown as soon as its fade value passes zero, even by one, with the fade left at zero. These details matter because the host's state machine and look must be reproduced frame for frame.

The replacement drives the host's help-box state machine every frame and then draws through the host's text calls: second colour, scale, mode pair and print. Because alignment is never set, the printed text probably inherits whatever alignment the previous text user chose. The first frame of the existing test already expects two calls each for second colour and mode pair, so alignment should follow the same pattern: two calls setting alignment to 1, ahead of the single text_print of "Hello" at 38, 120.

For statistic messages, the key is built from the stat id as "STAT" plus a padded number. The current expectations cover 7, 45, 225, negatives and the extreme values, but never 10. That is where an off-by-one in the padding comparison would show up: a check like "less than or equal to 10" instead of "less than 10" would give the wrong number of leading zeros. I will check the padding conditions in the key builder. Then I will switch the first frame's id from 7 to 10, expecting "STAT010". Frame 7 still uses id 7, so "STAT007" stays covered.

The fade-in branch, state 2, is the third point. The wanted rule is that fading in ends as soon as the fade value rises past zero, even by one. At that moment the state drops to 1, fully shown, and the fade is clamped to 0 instead of keeping any overshoot. I need to read the update step, compare how it tests against zero, and see how the overshoot is handled. I should also confirm how the time step scales the fade increment, so that a start of -99 with a step of 2.5 really crosses zero within the frame. The clamp should not depend on the exact size of the overshoot.

Edge cases already exercised nearby have to keep passing. A NaN time step at frame 10 and a 1e30 step at frame 11 must still yield the words asserted for frames 10 through 12. The long-message bound at frame 8 is unaffected. Adding a thirteenth frame means raising the frame count from 12 to 13. Frame 13 carries its own help entry, so it overrides whatever state the earlier frames left and should not disturb the frame 12 assertions.

The tests should pin down three things. Alignment is issued twice with the value 1 on a drawn frame. The key for id 10 is "STAT010". After frame 13, the help state's first word is 1 and its third word, the fade, is 0. Together these fix both the rendering detail and the boundary behaviour of the state machine.